The direct-counter path builds its "bar filled all the way" image by copying the progress bar's drawing steps by hand instead of asking the bar to draw itself. The two can drift apart. The cached image should always look exactly like the progress bar at full fill.

Right now FullProgressPixmap makes a black RGB32 image the size of record.control. It copies the first sprite's rectangle out of record.sheet with a plain drawPixmap, then paints a 4-pixel-high kProgressFillColour strip across the full width. SkinProgress::paintEvent does the same job a different way: it goes through DrawFromSheet and a computed fill width. So there are two copies of the bar's look. Any change to how the bar draws its sheet (DrawFromSheet may handle things the raw copy does not) would leave the cached pixmap wrong.

I'll give SkinProgress a public Paint that takes a painter, an area and a fill width. paintEvent will call it, and FullProgressPixmap will call it with the whole image rect and the image width. That leaves a single painting path. Because FullProgressPixmap now needs the concrete type, I'll dynamic_cast record.control. If it isn't a SkinProgress I return -1 without caching, so a later call can try again. The existing fill > 0 guard still covers zero-width bars. A test should check that the cached pixmap's pixels match the bar's own rendering at full fill.